Pricing depends on an abstract discount-cells interface with virtual per-cell reads and a default Apply, but the discount sheets class is the only real source. Price computation and the table writer should use the discount sheets directly, leaving one discount path to maintain and test.

Today DiscountCells declares virtual Levels, HasLevel and Cell, plus a default Number that runs CellNumber on Cell and a default Apply that compounds DiscountFactor over levels 1..Levels(), skipping missing ones. DiscountSheets overrides Number and Apply with its own caching of the last number per level. That leaves two Apply implementations that must agree, a per-cell virtual call, and a SetCells hook that only makes sense for substitute sources. I am dropping the interface and making DiscountSheets a plain class with one non-virtual Apply. A template parameter would keep the indirection for no second user. DiscountedPrice, WriteTable and TableWriter take a const DiscountSheets*, with a forward declaration in the header and an include in this file. A null pointer still means level 0 and leaves the price as read.

Number and the default Apply go from this file. Any code still calling SetCells or deriving from DiscountCells needs a look. The CellNumber test loses its discounts.Number check, so it should call Apply on a price of 1 with kMultiplier instead. That probably returns the cell's leading number unchanged for a single level. The test should pin down that the cached path matches CellNumber on every cell, including repeated ones.